Several test fixtures each build their own temporary data and config folders by hand: they create a temp folder, point QUENDRIX_DATA_DIR and QUENDRIX_CONFIG_DIR at subfolders of it, and then clear those variables and delete the folder afterwards. The copies have drifted apart. The scan-window fixture puts back whatever values the variables had before the test, while the simulated-reader PTY and init-wizard fixtures simply unset them. I want all of these fixtures to get private folders in one consistent way, so every test sets up and cleans up its environment the same way.

Today SimReaderPty::SetUp calls platform::CreateTempFolder("simpty"), asserts the result is not empty, sets both environment variables to folder + "data/" and folder + "config/", and creates the data directory. TearDown unsets both variables and calls remove_all on the folder. InitWizardTest does the same and also writes Devices.cfg into the data folder. ScanWindowFixture keeps its own Env and Restore helpers and savedDataDir/savedConfigDir members so that it can put back the earlier values. That is three copies of the same logic with two different cleanup policies. The unsetting fixtures would also silently wipe out a value that a developer set outside the test run.

I am moving this into one RAII helper, test::PrivateDataFolders. Each fixture holds it as a std::optional, emplaces it with its folder tag in SetUp, checks Ok(), and resets it in TearDown. I use an optional rather than a plain member because the folder and the environment changes have to exist only between SetUp and TearDown, and the order of teardown matters. In SimReaderPty, doc, map and sim must be reset before folders, so the reader process has stopped writing received.log before the folder is removed. The optional also covers a failed ASSERT in SetUp, since resetting an empty or partly set-up helper is harmless. In the old SimReaderPty code, a failed CreateTempFolder would have led to remove_all on an empty string.

In this file, the log path and Received() now build on folders->Root() + "received.log". For that to work, Root() must end with a separator, as the old folder string evidently did. Fixtures that need seed files write them through DataFolder(). The helper should probably restore the earlier variable values rather than unset them, to match what ScanWindowFixture did. A small test could pin down that the variables point into the private folders while the helper is alive, and that they return to their earlier state, and the folder is gone, once it is reset.